While a scan runs, the tree-grid is periodically rebuilt from scratch. Each rebuild resets the whole model, so the view loses what it hangs on persistent indexes. Rows the user expanded, the selection, focus, hover and scroll position are either lost or have to be restored by hand, and the rows visibly churn. Sorting by live values such as folder sizes also compares numbers that scan threads change mid-sort. The tree should update in place as scans fill it: new rows appear, folded groups vanish, rows re-sort and repaint. It should never reset while the top node stays the same.

Today the model over the node tree has one way to catch up with the scan, Rebuild, which drops every row and recreates the top row. Children are created on demand and sorted once at creation time. Sorting goes through the owner's CompareNodes, which reads two nodes' live values on every comparison. The window calls this from RefreshTree while scans run. Because a reset invalidates every persistent index, the view's expansion, selection, current index and scroll position all have to be reconstructed by node after the fact.

There are two causes. The first is structural: there is no incremental update path, so every tick is a model reset. The second is subtler. A folder's totals are updated by scan threads between two comparisons, so a comparator that reads live values can see a value change within one sort. That breaks the strict weak ordering a sort relies on, and a stable sort over inconsistent keys is not guaranteed to behave. So I split the owner interface into SortKey, which snapshots one node's value for a column into a small struct holding an integer, a real and a text, and CompareSortKeys, which compares two snapshots. The model reads each key exactly once in OrderOf and sorts indices. The window keeps a plain CompareNodes built from those two for its own uses, no longer part of the interface.

The refresh itself walks only rows already created, since uncreated children cost nothing. For each created parent it inserts rows for new children and removes rows whose nodes went away, which happens when scan threads fold a single-file small-files group back into its directory. It then re-sorts with row moves so indexes move with their nodes, and emits dataChanged. I considered just emitting layoutChanged over everything. That handles reorder but not insertions or removals, and the tester would reject row-count changes inside a layout change. Full sorting everywhere is also wasteful, so by default only children of folders being scanned are re-sorted, and a sort-column change asks for Everything. Reorders are collected first and applied afterwards, so I only mutate rows in one controlled place. When the top node itself changes, an in-place update makes no sense, so Refresh rebuilds and returns true, and the window does a PopulateTree while keeping scroll position.

Some edge cases need care. Rows whose cells flip between empty and non-empty, like failures, need their spans redone, so Refresh reports them through an optional list and the window gets UpdateSpan. A collapsed row that gains children must get its expand hint updated, hence a flag in the scratch state. Nodes freed by the UI thread itself must be unhooked first, so I add ForgetChildren and ForgetRow and document that any other node a row holds lives until the UI thread frees it. Group rows remain the exception that Access validates. WasExpanded now reflects the group's flag, which is true for the top row.

The window also needs RefreshRows wrapping the new call, span updates, and ChangeOf replacing CompareChanges so the change column can become a numeric key.

The live-scan test should use a smaller folder so the model tester can check every signal. It should assert zero modelReset emissions and that a selected persistent index stays valid and current. At the end it should walk all created rows and check that each row count equals the group's child count, that each child's parent is the group, and that siblings are in the current sort order.